When a run is interrupted, the message about what the table and its copy hold is built from progress that is only loosely wired up. Naming is attached afterwards and may be missing. Whether the table was written is passed in by each caller, so the two can disagree. Progress should always know the series naming and the table being written. That way the interrupted message comes straight from the real state, and there is no "no table was opened" fallback.

At present RunProgress holds a nullable SeriesNaming pointer that set_naming fills in. what_the_files_hold takes a table_written flag from its caller. If the pointer was never set, it answers "no table was opened". Otherwise it reports on the table and copy by stage and row count. That design lets a caller forget set_naming or pass a stale flag. The naming names themselves are also cryptic (fname0, fname1, fname, mc). I'm renaming those across SeriesNaming and FileNames to table_name, copy_name, listing_pattern, picture_name, data_name, number_text and row_name.

I'll have RunProgress take the naming and the TableWriter by const reference in its constructor, and ask table_.written_to() directly. Storing a bool copy instead would go stale. The null branch goes away, since a progress object can no longer exist without naming. The callers that built RunProgress and called set_naming must now build it after the writer, and the references must outlive it. Tests should pin down each message: nothing written, header only (rows_ 0), one row, a range, and the table_complete, copying and copied stages. The naming tests and fuzzer move to the new names.